The sound input interface opens and closes the device for every recording, so the microphone restarts for each word. Samples between one recording and the next are lost or duplicated. Consecutive recordings should run on from one another with no gap or overlap. The device should be released only when listening ends.

Today the abstract SoundIn has only open, samplesDelivered and close. Its close comment says it stops and releases the device. That forces every platform to tear the device down per word, and it gives a running device no way to learn where the next recording should pick up. I will keep the three pure virtuals and add defaulted virtuals: openContinuing falls back to open, closeUsed(used) falls back to close, and release falls back to close. Existing implementations then compile unchanged. Only a device that keeps running needs to override them. close's meaning narrows to "ends the recording", and the comment must say so.

The engine has to call closeUsed with the count the detector actually took. It should call openContinuing for a continuing token process and release on shutdown. The platform wrapper should keep one device while the selection is unchanged. A test should check that continuing takes, each cut at its used count and joined end to end, reproduce the source samples exactly, with or without pauses between them.